On the answer line, only the letters A to Z can be typed today. Digits cannot be entered, whether from the main row or the keypad, so a puzzle with numbers in its answers cannot be finished. Squares that the puzzle fills in itself also need protecting. These are squares whose letter the file gives, or whose answer is a symbol no key can type. Typing over such a square, or writing the line back into the grid, must never change it. Instead the solver should hear a refusal, and the square should keep its letter on the line too.

Today letterEntryPhase treats a key as a letter only when it falls between Key::A and Key::Z, and it builds the letter straight from the key code. Digit keys fall through to other handling, and keypad digits arrive as codes that are not the characters themselves. I will route the check through Solving::typedCharacter, which maps A–Z, 0–9, and the keypad range to a character and returns null otherwise. The null test then replaces the range check, and the returned character is the one typed. This keeps the magnified view, which gets the same treatment, in agreement with the answer line.

The second gap is fixed squares. When a letter is typed, I look up the square under the current box with squareUnderBox and refuse it with the "no" sound if Solving::isFixed holds for its cell. I do this before the crossing-letter guard, so no question about overwriting a shared letter is asked for a square that cannot change. Square may be zero when the box has no square under it. squareCell probably copes with that, but I should check. When the line is written into the grid, I loop over the marked squares and give each fixed square's box the grid letter before building the typedSquare. That way the line shows what the grid holds, and the number read back matches. applySquares already skips fixed squares, so that write-back alone would leave them unchanged. Resetting the box stops the solver from seeing a letter on the line that the grid never took.

Tests should cover several cases. Digits from both the main row and the keypad should land on the line. Typing on a fixed square should play "no" and leave the box untouched. Writing a line that crosses a fixed square should leave that square's letter in both the grid and the line. A rebus over a fixed square should be refused at its first letter.